The phase timer that bench/compare_codecs.sh runs prints only the wall time of the load and save halves. PNG and JPEG reading now spread work across helper threads, so the wall time alone no longer shows what a half costs. It is also misleading when the machine is busy with other work. I want each half reported with its CPU time across all threads and the CPU time of the calling thread. I also want a way to read a PNG or JPEG input along the single-thread reference path, so instruction counts under callgrind can be compared between the two ways.

Today the tool takes IN and OUT, loads through image.LoadFromFile and saves through SaveToFile. It prints "load SECONDS" and "save SECONDS" from steady_clock differences. That was enough while every decode ran on one thread. The JPEG reader now has TJpegRowReading and splits large sequential files so that a second thread decodes the lower part. The PNG reader has a libpng-only mode beside its faster row handling. Wall time on a shared machine is noisy, and it hides how much work the helper thread does.

I measure three quantities per half. The first is wall time, as before. The second is process CPU from getrusage(RUSAGE_SELF), user plus system, which counts every thread. The third is the calling thread's CPU from clock_gettime(CLOCK_THREAD_CPUTIME_ID). From these, on an idle machine, a half takes roughly the larger of MAIN and CPU − MAIN, since the helper runs beside the caller. I put that interpretation in the header comment so the numbers are readable without the code. I take each pair of readings right next to the matching Clock::now() calls so the intervals line up. The output becomes "load W C M" and "save W C M" on two lines, which keeps the leading word that the script probably keys on. The script's median extraction likely needs a look so it doesn't misparse the extra columns.

For the reference mode I considered routing through LoadFromFile with some global setting. But the readers already expose the choice directly: ReadJpegImage takes a TJpegRowReading, and ReadPngImage takes a TPngRowReading with kLibpngOnly. Calling them directly with a TFileStream opened for reading is the plainest route and needs no new plumbing. I pick the reader by the input's extension: "png", or "jpg"/"jpeg". The flag only matters for those formats. Any other extension, or no flag at all, falls back to LoadFromFile, so the default behaviour is unchanged.

Argument handling must accept exactly three arguments, or four when the fourth is "--reference". Anything else still prints usage and returns 2. The usage text gains the optional flag.

There are a few edge cases. A file without a dot gives find_last_of npos; npos + 1 wraps to 0, so the extension is the whole name. That fails to match, and the tool falls back to LoadFromFile, which is harmless. The extension match is case-sensitive, so "PNG" takes the normal path. That is acceptable for a benchmark tool, but worth knowing. The direct readers skip the registry's setup. For JPEG, the header comment says the registry sets a display gamma that JPEG files don't carry, and refuses indexes other than 0. For PNG I haven't checked what the registry entry does beyond calling ReadPngImage. So the reference load may differ slightly in bookkeeping, and I still need to look at whether that matters for the comparison. The stream lives in its own scope and closes before saving.

No unit test covers this tool. I would check by hand that a JPEG run shows CPU noticeably above MAIN in the default mode and close to it with --reference, and that the PNG paths produce the same saved output.